When the logbook's trip list is rebuilt without the period changing, it jumps back to the top. This happens, for example, after an edit or an odometer reading. The list should stay scrolled where the user left it, so they don't lose their place in a long month. Selection and the current trip should still be kept. When a different period is chosen, the list may start fresh.

Right now ShowPeriod notes the tracks of the selected rows and the current row's track and column. It then refilters all_ by ChosenPeriod, resets trips_ and reselects those tracks by RowOfTrack. The vertical scroll position is never saved, so resetting the model throws it away. The function is also growing, so I'll split it into a pair: one half captures the list's place (selection, current track, column, scrollbar value) and the other restores it. The capture returns a small struct declared in the class.

I only want to restore the scroll when the period shown is the same one as before. Otherwise an old offset into a different month makes no sense. For that I keep the last shown filter in a member and compare its from and to with the new ChosenPeriod. On the very first ShowPeriod, the comparison is against a default-constructed filter. It probably won't match, but that's worth a look. A test should edit rows in a scrolled list and check the scrollbar value is kept and the selection survives. It should also check that choosing another period doesn't carry the offset over.